When the print preview opens on a system without a window manager, the request to maximise it is ignored, so the dialog appears at its small default size and the page is hard to read. The preview should fill the usable screen area whether or not a window manager is present.

In PrintRun::Render, once the preview form is set to ask before printing, the code only ORs Qt::WindowMaximized into its window state and then calls exec(). The maximised state is a hint that the window manager acts on. With no window manager running, nothing honours it, and the form keeps whatever size it had to start with. That makes the preview page cramped.

I don't want to replace maximising. It is still right when a window manager exists. Instead, just before setting the state, I set the form's geometry to the available geometry of a screen. That way the form is already the full size even if the state flag does nothing. For the screen I use the one window_ sits on, which keeps multi-monitor setups sensible. When window_ is null I fall back to QGuiApplication::primaryScreen(), and I guard against that also being null, in which case I skip the geometry. This needs the QGuiApplication and QScreen includes. A test should check that, without a window manager, the preview form's geometry matches the chosen screen's available area.